When the broker acknowledges a batch of messages, the outbox forgets them one id at a time. With the SQLite outbox that is one DELETE statement per acknowledged message, so throughput drops whenever acknowledgements arrive in bulk. The broker acknowledges in the order it received, so each pass's acknowledgements are almost always one contiguous run. Forgetting them should cost about one operation per run, not one per message.

Today `SqliteOutbox::remove` takes a vector of ids. Inside one transaction it binds each id to a prepared `DELETE FROM outbox WHERE id = ?` and executes it. `MemoryOutbox` likewise erases one id at a time. The forwarder collects acknowledged ids in `m_acknowledged` and hands them over as a flat list. Because acknowledgements follow send order, which is outbox id order, the list is mostly consecutive ids. That per-row work is wasted. Batching ids into an IN list would still scale with the count and would hit bound-parameter limits. Describing the work as inclusive ranges keeps each step to one bound pair: `BETWEEN ? AND ?` in SQLite, and `lower_bound`/`upper_bound` erase on the memory map.

The interface, both implementations and their headers change to take ranges with inclusive `first` and `last`. The forwarder has to build those ranges itself. It tracks sent messages in order and emits a range only when an acknowledged run sits at the front, so an out-of-order acknowledgement does not tear a hole. I still need to check that the removed count and the size bookkeeping after the loop use each statement's affected rows, not the number of ranges.

Tests should cover:
- a single-id range (first equal to last) removes exactly that message;
- a range spanning ids that are no longer held removes only the held ones;
- several disjoint ranges in one call each remove their own span;
- both stores report the same size afterwards.